The allowed-users list is read and written by joining a path string onto the state directory. When a malformed line turns up, its full text is echoed to stderr, which may reach whoever ran the tool, including a user invoking it through pkexec. File access should go through the state directory itself, and the warning should name the line by number only.

Right now `FileAllowedUsers` keeps the directory as a plain string. `path()` appends "/allowed-users", and `readText`/`writeText` hand that string to `readFile` and `writeFileDurably`. `read()` prints any line that `uidOfLine` rejects, verbatim. I am moving the class onto the shared `StateDirectory` member that the configuration store is also adopting. That type probably wraps the new directory-relative `readFileAt`/`writeFileDurablyAt`, likely with links refused. Both stores then reach their files the same way, instead of each joining a path on its own. The class stores `kFileName`, calls `_directory.read`, `write` and `pathOf`, and no longer needs durable_file.h. The write keeps mode 0644. The header changes too: it includes state_directory.h, declares `kFileName`, and drops `path()`. The constructor still moves the string in, so `StateDirectory` must be constructible from one, which is worth confirming.

For the warning, I count lines and increment before the empty-line skip, so the reported number is the 1-based position in the file. The message uses `pathOf(kFileName)` and omits the line text. Tests should pin down three things. A malformed line after a blank one is reported with the correct number and without its text. Valid uids are still collected. A missing file still yields an empty set.